Printing payment notices and annual statements looks up the report templates (prt/jftzd2.fr3, prt/jftzd4.fr3, prt/ndjfzm.fr3) only by joining them onto the program folder path. When the program's files live elsewhere, for example in a separate resource location, preview and PDF output fail with a "template missing" message. Notices and statements should find their templates the same way other reports and images now find their resources.

Right now the notices form hands `a.path` to `notices::noticeSheets` and `notices::statementReports`, in both `previewPapers` and `writePdf`. Inside the notices code, `loadTemplate` builds the template location as `programFolder + rel`. That is plain string concatenation. It assumes the templates sit right under the install path and that the path ends in a separator. Elsewhere, other forms now load templates and the logo through `session_.resourceFile(...)` or pass `session_.folders()`. So the notices are probably the odd ones out, and they break wherever resources are not directly under `path`.

The notices API is changing to take a `ProgramFolders` and resolve through `folders.resourceFile(rel)`, so this form has to pass `a.folders()` instead of `a.path`. I am keeping that choice rather than resolving the full file here and passing a string. The template name depends on `cbPerPage` (2 or 4 per page) and is picked inside `noticeTemplate`, so letting the notices code do the lookup keeps that logic in one place. The letterhead still comes from `a.path` in the CLI; I should check whether this form builds `head` the same way. The CLI callers in `runNotices` and `runStatement` need the same switch. A test should pin down that `noticeSheets` and `statementReports` load their templates when the resources sit in a folder other than the program path. It should also check that a missing template still returns false with an error, and that an empty list still reports nothing to print.